The "计算提醒" (warnings) pane and its status-bar word do not keep up with the survey. They refresh only when something explicitly tells them to. An edit in the survey table that produces a warning, or an undo that removes one, leaves the pane showing stale lines. It also forces the pane open whenever any warning exists, even after the user closed it on purpose.

The pane should follow the document. An edit's first warning opens it, and undoing back to no warnings hides it. If the user closes it, it stays closed while they keep typing. The status word stays current either way.

Today `WarningsDock::tell(document)` rebuilds the list from `document.warnings()`, sets the status word and calls `setVisible(!warnings.empty())`. Nothing else moves the pane, so whoever calls `tell` decides when it is current, probably only at the end of a calculation run. Cell edits through the table and undo/redo on the document's stack go straight past it. The unconditional `setVisible` is the other half of the problem: any refresh with warnings reopens a pane the user just closed.

I want the dock to take the `SurveyDocument` in its constructor and listen to `changed` itself. That is cleaner than sprinkling more `tell` calls over every edit path, and the document is the one place all edits and undos pass through. On each change I compare the new warnings with the ones last shown, using section, kind and text. I rebuild the list and word only when they differ. Visibility follows three rules. With no warnings, the pane hides. It shows when the change's kind is `Survey`, which is probably a whole survey being put in place. It also shows when this is the first warning after none. Any other edit leaves visibility alone, so a user-closed pane stays closed.

For this the document has to live on `MainWindow` rather than inside `MainForm`, along with printing. The form, panel, table, workbench and recovery all get `document_` handed in. Tests then reach `mainWindow->document()` and `mainWindow->printing()` instead of going through `form()`.

The test should pin down several steps:
- A station edit yields exactly one line mentioning K1+000.000, and the pane is visible.
- After hiding the pane, a further edit keeps it hidden while the word still reads "⚠ 1 条计算提醒".
- Two undos empty the list, hide the pane and clear the word.
- Undoing past the file and redoing it leaves the pane hidden.
- Redoing the edit shows it again.